When the tick count wraps and the timeline time goes below zero, the scope cells compute a negative window and read values from beyond the end of the scope buffer. Before 0 ms the window should be closed, so the cells read only the buffer's middle sample.

In grid, the window width is scope_len once t reaches sweep_ms, and t * scope_len / sweep_ms below that. A t far enough below zero therefore gives a negative width. The read position, meant to be centred on the middle of the buffer, then lands past the end. By the test's reckoning, a window of -1365 values reads 170 values beyond it. The simplest fix is to treat t <= 0 as a closed window of width 0. That matches what time zero already gives, and the cells keep reading the middle sample. I prefer that to clamping the read position inside audio, because the width is where the bad value comes from.

For the test, I place a guard array straight after a scope_buf and fill it with -32768. The buffer is all zeros except 20000 at index 512. With t of -10000 and -20000, the half-size works out to one cell, and its sample should read as 1.0, not the guard value.